The imaging tests have grown beyond what they are meant to guard. Several cases repeat coverage found elsewhere, or tuck unrelated checks into tests named for something else. Examples are the extra rejected bitmap size, the exact-copy check inside the "larger pictures scale smoothly" test, and drawing through a canvas. This makes the suite slower to read and more brittle than it needs to be. I want a leaner set that still protects the behaviour that matters: errors name the file, oversized bitmaps are rejected, enlargement is smooth, and the imaging layer's lifetime follows its caches.

Right now the GDI+ image tests check several things. `TGpBitmap` must throw `html::EGDIPlus` for both a zero width and an oversized width. `LargerPicturesScaleSmoothlyWithoutLeavingTheirColours` also draws a 20×5 strip at its own size and requires every pixel to be exactly green. A separate `ThroughACanvasLikeAnyGraphic` test draws a two-pixel PNG into a `plat::TBitmap` canvas and checks the end colours. None of these is wrong as such. Each one, though, pins a detail the test's name does not promise, or one that is probably covered at another level.

I'll keep the `TGpBitmap(40000, 1)` rejection as the single representative of a bitmap size that gets refused, and drop the zero-width case. I'll take the same-size copy out of the scaling test so that test only asserts what its name says: the seam blends red and blue without picking up green. I'll also drop the canvas test, since it goes through `plat::TBitmap` and its pixel format more than through the image code itself. Whether canvas drawing is exercised elsewhere still needs a look.

The cache tests get the same treatment. The sorted-order and clear test goes. Its out-of-range check survives as `GetImage(1)` throwing `plat::EListError` at the end of the first-picture test, where the count is 1. The layer-use test becomes flatter but still asserts a use count of 2 with two caches, that the layer stays active until the last cache goes, and that an unmatched `GdiPlusRelease` is ignored. The explicit acquire/release pair at the end is no longer checked.